Entering a medium's view can take a noticeable while, because the file is walked from the start, and there is no way to stop it. Pressing Esc during that walk should abandon it and leave the viewer, just as Esc on a page does. Other keys typed while it runs should not be lost. They should be acted on once the view is shown, so that for example a Page Down typed early still moves to the next medium.

Right now cgetch simply asks the backend for a key, and gives 27 when no backend is attached. During long work the console module never looks at the keyboard. It only lets the backend refresh through idle. The walk can't notice Esc, so I need a way to peek at keys that are already waiting without blocking. The backend interface gets a waiting_key hook that returns -1 when no key is waiting. The console gains console_esc_typed, which drains the waiting keys into a typed-ahead queue and stops at an unprefixed Esc. cgetch then serves that queue before it reads the backend. I keep the queue in the console module rather than in the walk so that every later cgetch caller sees the keys in order. I use a std::vector because it allocates nothing before main. When Esc is found, the keys kept before it are dropped. Any keys still waiting after it stay with the backend for cgetch.

The tricky edge is extended keys. They arrive as a prefix (keycode::prefix_extended or prefix_function) followed by a scan code, and that scan code may equal 27. So I track whether the previous code was a prefix, including the last code already queued from an earlier call. console_reset should also clear the queue. I'll replace the literal 27 with keycode::esc. A test should type 'p' and then Esc during the walk, then check that the viewer ends on the later medium with no keys left over. It should also type Page Down during the walk and check that it moves to the other medium once the view appears.